The main-window tests are harder to maintain than they should be. This file repeats work its shared fixture and sibling test files already do: a long include list, a hand-written walk of the window's subviews, its own picture-writing and language-switching code, and a separate test that renders Ripple a second time only to check the "no picture bound" message. It also re-checks in every language that each label fits its frame, which belongs with layout checks. I want the file trimmed to what it alone tests, sharing the common helpers, with the same behaviours still covered and fewer renders.

Today the file pulls in a long list of app, platform, Qt and gtest headers, even though the window fixture header already brings in the delegate, the test support, the sandbox controllers and the AppKit pieces. `formatPopUp` loops over the content view's subviews, casts each to `NSPopUpButton` and returns the first one with six items, or `nullptr`. The fixture already offers a typed `views<T>(predicate)` lookup that the choices test uses. Calling it and taking `.value(0)` keeps the same result, including `nullptr` when nothing matches, so callers see no difference.

Switching language is written out twice: the language test builds an `AppLanguageMenu` inline, and the choices test has its own static `setLanguage`. I'll move `setLanguage(tag)` into the window fixture, next to the other helpers, and call it from both files. The same goes for writing a small red PNG. Both files build a 16×16 RGB32 `QImage`, fill it red and save it. I'll use a shared `lumenreel::test::writePicture(path, size, colour)` instead, so neither file carries that code.

The larger change is merging `AFilterWithoutItsPictureSaysWhichInputGetsNone` into `TheFileRowsFeedTheCompositionsImageInputs`. Both choose Ripple.fs and the arpeggio sound, and each renders a movie. The unbound test clears `outletQTZ1DependentInputController`'s sandbox URL and checks that the status says "No picture is bound to inputImage: it shows as transparent." I can do that inside the image-input test before binding the picture. I clear the URL, render, and check the exact status text against `Ripple.mov` in the output folder. Then I choose the red picture through the browse action and render again. Rendering the same composition twice in one test saves a full second test, but the second render writes over the first movie. The window will ask whether to replace it, so I set `mAlerts->answer = NSAlertFirstButtonReturn` right before that render rather than rely on whatever default the recording presenter has. The fixture's `mAlerts` is becoming a shared `RecordingPresenter`, and its default answer still needs a look. The `movie` path moves up to where the first render needs it. The dimensions and the 0.2-second duration are set once before both renders, so the message check now runs at 0.2 s instead of 0.1 s. That is harmless. The URL is still cleared after the second render so later tests start unbound.

In the language test, the loop over tags 1, 2, 0 measured every visible label whose text is one of the language controller's persistent settings, and required the text width plus 6 to fit the frame. That check is about layout, not about retitling without a reload, and I understand a layout test covers text fitting per language, though I should confirm it does before dropping it here. I'll leave a one-line comment saying where that guarantee now lives. What stays is the language switching itself: switch to French, check that "Français" is ticked, switch back to English, and keep the existing checks on the Render title, the English tick and the first format entry.

With the helpers shared, the include list shrinks to the fixture header plus what this file still uses directly: the sandbox temp folder, NSMenu, NSPopUpButton, NSAlert, the notification centre, the movie inspector, the QC EGL context, and `QFileInfo`. I need to compile to make sure nothing relied on a removed include indirectly.

The merged test should pin down the exact unbound status string, the plain "Written: " status after binding, and a decoded frame whose centre pixel is strongly red (red at least 250, blue at most 40). The language test should still pin the German title "Rendern", the German and French menu ticks, and the return to English titles.